In the contact editor, a custom field whose caption contains "&" is labelled wrongly. Its label is the buddy of the field's box, so "Ar&Ge Notu" shows as "ArGe Notu" with a shortcut on G, and "Kar && Zarar" turns into a single ampersand. Captions should show exactly as the user typed them and should add no shortcut.

Right now frmTelDefKisi::CustomFieldName sets the text of each custom label whose field has a caption or a type to the raw caption plus " :". QLabel reads "&" as a mnemonic marker because the label has a buddy. A lone "&" disappears and turns the next letter into a shortcut, and "&&" is shown as one "&". These captions come from the CustomFields table and are user data, not UI strings, so they should not pick up shortcut meaning. I prefer escaping the text over dropping the buddy link, because the buddy gives the box its accessible name and its focus target.

I'll escape the caption with a shared helper in ui/plaintext.h, PlainText::noShortcut, and add a comment on why. The test has to pin down three things for captions like "Ar&Ge Notu" and "Kar && Zarar". The buddy must stay the matching cf box. QKeySequence::mnemonic on the label text must be empty. The accessible name must equal the caption exactly as written, with " :" after it.